The payload command prints the product name wrongly. The string table now holds its texts in UTF-8 after loading, but the command still converts the product text from Windows-1252, so a character such as the trademark sign gets encoded twice and comes out garbled. The command also writes its report with plain printf, unlike the rest of the CLI. I want the product name shown correctly, and the whole report sent through the CLI's shared output path so it prints the same way as other commands.

Right now RunPayload prints the language file path with printf, then passes `session->app.texts[StrId::PRODUCTTXT]` through Cp1252ToUtf8 before printing it. ListItems prints each payload entry's kind, size and name with one printf, converting the name from Cp1252. The loaded string table holds UTF-8: a freshly loaded table's PRODUCTTXT now compares equal to the `\u2122` form. That makes the product conversion a double encoding. Item names are a different case. They come from the payload data itself, and the floppy install code converts `item.Name` with Cp1252ToUtf8 before showing it, so they are probably still Windows-1252. Those conversions stay, and only the table text loses its conversion.

I route everything through `Print` from cli/Output.h, which other CLI files already use in place of printf and fprintf. For the language line and product line I build one string, since both parts are already std::string. For the item rows I still need printf-style formatting for the `%9llu` column, so I format only the numeric prefix into a small buffer with snprintf and append the converted name. The name is never truncated that way. A test should check that the payload report shows the product text with the trademark sign encoded once, that item names still come out converted, and that the "none, the built-in texts stand" fallback still appears when no language file is loaded.